When Quorvel is asked to take a screenshot once it settles, it always quits normally, even if no window exists or the image fails to save. Scripted runs then believe a screenshot was produced when none was. A failed screenshot should exit with a failure status and print a warning naming the target path.

Right now `takeScreenshotWhenSettled` waits `kScreenshotDelay`, then goes through `documentController_->vanteloViewController()->window()`. If that window exists it grabs it and saves to `path`, but it throws away the boolean that `save` returns. After that it calls `quit()` in every case. So a missing window, or a save that fails because of a bad path or format, still ends with exit code 0. There is a second problem: the controller pointer is dereferenced without a null check. If it can be null at that moment, the call crashes instead of failing cleanly.

I'll hold the controller in a local variable and null-check it before asking for its window. Then I'll treat "window present and `save` returned true" as the only success, and call `quit()` only then. Every other outcome logs a `qWarning` with the path and calls `exit(1)`, which is why `<QDebug>` is needed. A test should pin down three cases: a successful save exits 0, a save to an unwritable path exits 1, and a missing controller or window exits 1.